On Wayland the splash window does not get its intended outline. Masking away the white around the picture is not enough there, so the white area shows instead of the desktop. The splash should look the same everywhere, with the picture's white parts see-through. The non-white parts should still be drawn exactly as in the picture. Other platforms should keep the plain masked window they already have.

Right now Form0's constructor calls Form_Load, which calls ShapeWindowFromPicture(*this, picture_) to set a mask built by regionWithoutWhite. paintEvent then draws picture_ unchanged. On Wayland a window mask probably cannot be relied on to cut the window's visible shape. The fix is to also make the window translucent there and paint a version of the picture whose white pixels are fully transparent and whose other pixels are opaque. I will have ShapeWindowFromPicture take an Outline choice and return the image to paint. Form0 keeps that image in painted_ and draws it instead of picture_. The default comes from platformOutline(), chosen by platform name, so the X11 path is untouched. Tests can pass MaskAndTransparency explicitly.

The header now needs WindowShape.h for Outline, so the include moves out of this file and into the header. White is tested the same way as in the run scan, ignoring alpha. A test should build the splash with MaskAndTransparency and check three things. It should check WA_TranslucentBackground and that the mask still equals regionWithoutWhite. It should also check a grab: alpha 0 exactly where the picture is white, and the picture's own opaque colour everywhere else.